The delete-folder confirmation dialog decides several things on its own: the message shown when a game's folder may not be deleted, how wide the window grows to fit the folder path, how an over-long path is broken so that it wraps, and where the window sits over the main window. All of this is buried in the widget code. None of it can be checked without building and showing a real window on a real screen. I want these rules to live outside the widget, where plain tests can cover them, and I want the dialog to look and behave exactly as it does today.

Today TfrmDeleteFolder does its own arithmetic and text work. LoadFolderToDelete builds the refusal text inline. It quotes the game name, or says "This game" when the name is empty, appends the folder's refusal reason and "Nothing was deleted.", and returns false. showPath measures the path and adds 2 * SideMargin + 8. It then clamps the window width between NarrowestWidth (460) and the screen's available width less 40, using 1000 when there is no screen. If the path still does not fit, it puts a zero-width space after every character except a high surrogate, so the label can wrap without splitting a surrogate pair. mnuDeleteCurrentClick centres the window horizontally over the owner's frame, 100 pixels below its top.

These are decisions, not drawing, and they are the parts most likely to go wrong: the clamp bounds, the surrogate rule and the quoting. A Qt widget test would need a screen and font metrics it cannot control. So I am moving them into a small module with no widgets, DeleteQuestion. It gets refusalMessage taking the delete target, shownPath returning the window width and label text together, placeOver returning the point, and the NarrowestWidth constant. The form keeps only the plumbing. It measures the text with its own font metrics, reads the screen, calls the helpers and applies the results.

I considered passing the QScreen into the helper. Passing the available width as an int is cleaner, with -1 meaning there is no screen. The helper must then treat -1 as the old 1000-pixel fallback, or the no-screen case changes quietly. The measured width also stays in the form, because font metrics belong to the label. That keeps shownPath a pure function of integers and a string. Returning an empty string from refusalMessage when deletion is allowed lets LoadFolderToDelete collapse to "message if non-empty, return whether empty". The target's allowed() check still has to decide that inside the helper.

Edge cases to keep: a screen narrower than 460 must still give 460, hence max(NarrowestWidth, widest). A path that fits exactly, where wanted equals the width, must stay unbroken. The old code compared wanted against width() after setFixedWidth, so the helper must compare against the width it picked. A path with characters outside the Basic Multilingual Plane must not get a break between its surrogates. The constructor's initial setFixedWidth must use the moved constant. The <algorithm> include and the file's own NarrowestWidth go away.

Tests should pin down several things. The refusal text should be checked both with and without a game name. Widths should be checked below the minimum, between the bounds, above the screen limit and with no screen. The text should be checked as unchanged when it fits and interleaved with zero-width spaces when it does not, including a surrogate-pair case. The placement should be checked for a given owner rectangle and dialog width.